When the communication mode is switched away from cloud (mode 3) while a queued upload is running through the cloud, the upload is left hanging instead of ending as failed. Also, the cloud link dropping during the switch behaves as if still in cloud mode and asks for the cloud login. Leaving cloud mode should fail any running upload cleanly and should not prompt for login.

Right now setCommunicationMode resets the counters and cloud status, calls disconnectCloud() when the new mode is not 3, and only then stores the new mode in m_communicationMode. So while the link is being torn down, any handler reacting to the drop still sees mode 3. It probably treats that as a lost cloud session and asks for the cloud login, even though the user chose to leave the cloud. Nothing here stops a send queue that is walking (m_sendQueueWalking) through the cloud either, so that upload has nothing left to carry it.

I work out leavingCloud (the old mode is 3 and the new one is not) before touching the mode. If a queue is walking, I end it with endCloudRun(tr("SendFailed")). After that I assign m_communicationMode before disconnectCloud(), so the drop is reported in the new mode. I still need to check that endCloudRun and the disconnect handlers do not rely on the old mode value. A test should cover switching from 3 to another mode in the middle of an upload: the upload ends as SendFailed and no login prompt appears. It should also check that switching with no upload running behaves as before.